In the query page report, a formula name longer than a report cell can hold (names read from the database can be up to 32768 characters, e.g. stored by another tool) does not print properly. It should print its start ending in "…", and the rows after it should still print normally.

Today the grid will not accept a cell text longer than report::kMaxTextLength. The formula report's failing-step test shows the result: the write step fails, is skipped, and the cell stays empty. The query reads a name far beyond that limit, so one odd record can leave a blank name on the printed page. Raising the read limit would not help, because the cell limit is a separate constraint.

I want one shortening helper, heldText, that the report code calls before writing names and remarks. Text that fits is returned whole. Longer text keeps kMaxTextLength − 1 characters plus "…". If the cut would split a surrogate pair, it steps back one unit.

For this page, a test should pin several things. print() must return no error. Row 5's name cell must hold exactly kMaxTextLength − 1 characters followed by "…". Row 6 must show its own name unchanged.

The formula report's failing-step test can no longer use an over-long remark. It probably needs an over-long title passed straight to layOutFormulaReport.